When a request fails, the carrier's own description of the failure (for example a timeout message) reaches the diagnostic line only through hidden per-thread state. Whoever reports the failure must be on the same thread, and nothing else may fail in between. The HTTP status comes back through an optional out-pointer, while the failure code is the return value. I want each verb call to hand back everything about its outcome (code, status and the carrier's text) as one value. The failure report should then be built from that value alone, with no remembered global state.

Today `Perform` returns an int and writes the status through an optional `int* status`. That status is zeroed first and filled only on a completed exchange. When `Send` fails, `Perform` calls `SetLastTransportErrorText(result, answer.errorText)`, which stores the code and text in the thread_local `lastError`. Later, `ReportTransportFailure(diagnostics, code, style)` looks there for the carrier's words. The link between a failure and its description is therefore implicit. It depends on thread identity and on ordering. A report made on another thread loses the text. A second failure in between overwrites it. The tests have to seed or clear that state with `SetLastTransportErrorText(0, "")` before checking the report line.

The cause is that the exchange's outcome is spread over a return value, an out-pointer and a side channel. One alternative is to keep the int return and add another out-parameter for the text. That would spread things further, and every verb would need yet another defaulted pointer. I'd rather return a small value struct holding `code`, `status` and `errorText`, with a `Completed()` helper. Then the report function can take that struct directly. The thread_local struct and `SetLastTransportErrorText` go away entirely, so no stale text can leak into an unrelated report.

The edge cases follow `Perform`'s branches. A URL that fails `ParseRequestUrl` returns its code with status 0 and no text, and nothing is sent. A `Send` failure moves `answer.errorText` into the result and leaves status 0. A completed exchange appends the body and carries `answer.status`, even for something like a 404, because the code is still 0. Both exception handlers return `kHttpException` with empty text and status 0. They keep their existing handling of `response`: truncation to `kExceptionTextLimit` for a std::exception, and clearing for anything else.

Every caller changes. Callers that compare the int result need `.code`. Anything that passed `&status` reads `.status` from the returned value instead. Every call to `ReportTransportFailure` must now pass the whole result rather than a bare code, so the carrier text travels with it. These call sites probably live in the token and client code, and each still needs a look. `HttpGet` keeps building its own Authorization and form lines from the session. Its signature just loses the status pointer.

The tests should pin down a few things. Each verb returns code 0, and every verb other than GET sends exactly the caller's lines. The PATCH that gets a queued 404 reports that status through the result. An unrecognised scheme yields `wininet::kUnrecognizedScheme` and sends nothing. An exception yields code 1 with the truncated message in `response`. The report line should be checked both with empty carrier text, in the TokenOperation and Client styles, and with a supplied timeout message. No global state may be seeded first.